The answer-limit guard that temporarily changes the connection answer limit exists only inside one test file. Other server-failure tests set and restore the limit by hand, so an early exit can leave it changed for later tests. The guard should be usable from any test.

Today `AnswerLimit`, an RAII class that saves `sql::Connection::answerLimit()`, sets a new limit and restores the old one in its destructor, sits in the anonymous namespace of this server test file. The failure-scenario tests elsewhere save the old value, call `setAnswerLimit(1s)`, connect, and restore by hand. If `conectaNoServidor` throws or an assertion returns early, the shorter limit leaks into whatever runs next. I want one shared guard instead of a second copy, so that each test's connect can be scoped with it.

So I move the class as it is into the shared test helper header, next to `LoopbackSocket` and `TestServer` in namespace `test`. I add `<chrono>` there. Here I replace the local definition with `using test::AnswerLimit`, which leaves the existing call sites unchanged. The other tests then wrap their connect in a block holding a `test::AnswerLimit`. The helper header has to see `sql::Connection`, which it probably already does since `TestServer` opens `sql::Connection` probes. Behaviour should stay the same. The existing tests that pause the server and expect the run to stop after 1 s should still pass, and the limit should be back to its previous value once the scope ends.